The option pass treats every argument that begins with '-' as an option, including those after the archive name. A file that a shell wildcard hands over, one named "-y" for instance, silently acts as an option and can even answer the overwrite question. Such a file can never be archived, and no archive name can begin with '-'. A first "--" should end the options, so that every later argument is taken as a name.

Right now parse_options walks argv from index 1 and hands any argument whose first character is '-' to apply_option. It never looks at where the argument sits. An unknown letter is dropped without a word, and a later option overrides an earlier one. So a wildcard that expands to "-y" turns on assume_yes, and a name like "-s4" probably changes the strategy. The usual fix is a "--" terminator, and the header comment should describe it.

I'll keep the index of that first "--" in an exported options_end, reset to 0 on each pass. From then on nothing counts as an option, and a second "--" becomes a name. The "--" itself is neither an option nor a name, so main has to leave index options_end out when it collects the specifications after the archive. An archive argument that comes after "--" may begin with '-'.

Tests should pin down a number of cases:
- "-y" given before any "--" still sets assume_yes.
- Options placed both before and after "--" return the right archive index and options_end.
- A second "--" counts as a name.
- An archive name that follows "--" and begins with '-' is accepted.
- A lone "--" gives archive index 0.
- The strategy stays 0 throughout.